The strategic and tactical result-log headers live in the UI window directories, `command/` and `battleui/`. They are game-state bookkeeping, not UI code. Move them beside the strategy and tactics logic they belong to, so the layout reflects their role and includers stop depending on UI folders.

Today this test file pulls in `battleui/tactical_result_log.h` and `command/strategic_result_log.h`, the same as many other tests, the save and data tools, and game sources. Those directories hold the HQ, info, list and result windows. The result logs are records of what happened in battles and turns, and code with no interest in windows needs them. So their location suggests a UI dependency that does not exist. I'm moving the strategic log under `strategy/` and the tactical log under `tactics/`, and the headers themselves seem to move rather than gain shims. I could leave forwarding headers at the old paths, but that would keep the misleading paths alive. Instead I'm updating every includer directly.

In this file I drop the two old includes and add `strategy/strategic_result_log.h` and `tactics/tactical_result_log.h` in alphabetical position among the existing includes. I need to check that no includer still uses the old paths, including the result windows, which probably include the logs themselves. I also need to check that the build lists the moved files in their new locations. No behaviour changes, so the signal is that everything still compiles and the existing log tests, which move along with the headers, still pass.